Deleting a multi-row selection from the long list view takes the rows out one at a time. Each removal sends its own model notification, which is wasteful for large selections. Adjacent selected rows should be removed together, and tests should confirm that exactly the selected rows disappear and that nothing is left selected.

Today TListViewLong::DeleteSelected walks SelectedRows() from the back and calls model_->RemoveRow for each index. Each call does its own beginRemoveRows/endRemoveRows pair, so deleting a thousand-row block means a thousand erases and notifications. I'll give the model a RemoveRows(index, count) that clamps count to the rows that exist and does one erase with a single begin/end pair. RemoveRow becomes a one-row call to it. DeleteSelected then groups the sorted selection into runs of consecutive indices, working from the end so earlier indices stay valid. I use runs rather than one range from the lowest to the highest selected row because a selection with gaps would otherwise delete unselected rows.

The test should cover a run mixed with a lone row ({0,1,3}), only the last row, an empty selection, and an inner run ({1,2,3}). In each case it checks the remaining captions and that the selection ends up empty.